Importing the same history twice currently doubles the stored rows. A relayed line keeps its message id, but nothing stops a second copy of that id from landing under the same target. Rows with a non-empty msgid should be stored once per target, so re-imports add nothing. Separately, destroying the store can wait an unbounded time for the writer, and that wait should be bounded and configurable.

Today Row carries a msgid documented only as the id relayed with the line, and Store::Append just queues the row for the writer, which inserts it. That means replaying an import, or receiving the same relayed line twice, yields duplicate rows. The natural key is the pair of target and msgid. An id alone is probably only meaningful within a channel's stream, so I want uniqueness scoped per target rather than global. Empty msgids must stay exempt, because lines without an id would otherwise collide with each other. I'd rather enforce this in the writer, probably as a unique index plus an insert that ignores conflicts, than check in Append. Append has to stay non-blocking and never touch I/O, and a pre-check there would race with rows still in the queue. I'll document the behaviour on Append and on Row::msgid, and the schema will need a migration for existing databases that may already hold duplicates.

While I'm in StoreOptions I'm adding flushWait, defaulting to 5000 ms, which bounds how long destruction waits for the writer to drain. This needs <chrono>. The destructor will need a look so that it honours the limit. Tests should pin down three things: appending the same target and msgid twice stores one row, the same msgid under two targets stores two, and two empty-msgid rows both store.